When an operator stops a multi-file run, for example with a termination signal, the tool keeps working through the rest of the file list. It also sits out the full pause after a reset prompt. A stopped run should end promptly between files and commands, skip whatever is still queued, and leave no half-written files on the PC. Operators need a stop that is honoured quickly and leaves the PC side clean.

Today Delete sends a filedelete command for each name and then asks for a filedir listing. Get and Put loop over job.names, building a CDownloadLink or CUploadLink for every entry. None of these loops looks at whether a stop has been requested, so a stop lands only wherever the link code itself happens to notice it, and every remaining name still gets processed. I'll use the project's stop flag from platform/stop_request.h and check it at the top of each Get and Put iteration. In Delete I'll check it before each filedelete and again before the filedir listing. When it is set I return kLinkFailed. That fits the existing failure path and saves inventing a new status.

The CToolJob list loops and the query and delete paths need the same checks, and they probably use EndRunIfStopped. The sleep after the reset prompt should become a wait that a stop request interrupts. A test should send SIGTERM to a /get while the simulator has gone silent on a reply frame. It should assert that the process ends by that signal and that the PC folder is left empty.